Local sorting and case-insensitive Locate go wrong on string columns whose character set is not UTF-8, such as WIN1251 or ISO8859_1. The data set treats those columns' 8-bit bytes as if they were UTF-8, so Cyrillic or accented values land in the wrong place when a posted record keeps its sorted position or when fields are compared. A case-insensitive search for such text can also miss a row that plainly matches. Text in these columns should sort in the same Unicode root order as UTF-8 and wide text, and Locate should find it.

Today `CompareFieldValues` sends every `ftString` pair to `CollateUtf8`, which hands the raw bytes to `ucol_strcollUTF8`. `ftWideString` pairs go to `CollateWide`. Both helpers sit in this file's anonymous namespace on a lazily opened root `UCollator`. That is correct only when the field's bytes really are UTF-8. A WIN1251 or ISO8859_1 column holds single-byte codes above 0x7F, so ICU sees malformed UTF-8 and the order it returns has nothing to do with the letters. Locate has the same fault. When a key is case-insensitive or the text is not narrow, `ToLocateValue` builds the wide form with `VarToWideStr`, which does not know which set an 8-bit value's bytes are in. `WideUpperCaseInPlace` then upper-cases the wrong characters.

The root cause is that neither path knows the field's character set. I want one place that answers that question: a `TextCharSet(Field)` member. For a data field of this data set whose descriptor is `SQL_TEXT` or `SQL_VARYING`, it takes the set id from the low byte of `SubType`. For anything else it uses the connection's set, or `csNone` when there is no database. Calculated fields, lookups and fields of another data set take the connection's set because they have no column descriptor to consult. `SetAsString` needs the set as well, so it can cut text on a character boundary, so the member has to be reachable from the field classes too.

With the set known, `ftString` comparison splits in two. A single-byte set decodes both values to UTF-16 through the shared `DecodeCharSetText` and compares the results as wide text. Any other set keeps comparing the bytes as UTF-8. I am not keeping the ICU code here. The filter evaluator in DBParsers compares text too, and it carries its own hand-written WIN1251 table, which goes away along with this. Moving the collator there, as `CollateUnicode` and `CollateUnicodeUtf8`, means sorting, Locate and filtering use one order instead of drifting apart, and this file stops including `ucol.h`. The fallback when the collator cannot be opened, a plain code-unit comparison, should come along with it; I need to check that it does.

For Locate, each `TLocateKey` records its field's set once, in `ExtLocate`, before the key value is converted. A small `LettersOf` helper then decodes a `varString` value from that set and leaves wide values to `VarToWideStr`. Upper-casing therefore works on real letters on both the search side and the record side. The narrow `lvText` branch does not change.

There are edge cases. A NONE column has set 0 in its descriptor, and it gets no fallback to the connection here, unlike in `SetAsString`. So whether `IsSingleByteCharSet(csNone)` is true decides how NONE text sorts, and I should confirm that is the behaviour we want. OCTETS (set 1) must not be decoded into letters; I need to check how `IsSingleByteCharSet` and `DecodeCharSetText` treat it. The guard `Field->DataSet() == this` matters: a field from another data set must not be looked up in this data set's descriptors. Multi-byte sets other than UTF-8 still fall into the UTF-8 branch.

Tests should run against a real server with tables that have WIN1251, ISO8859_1, UTF8, UTF8 COLLATE UNICODE, NONE and OCTETS columns. The 8-bit literals should be produced by iconv, not by the code under test. The tests should check that local sort order and posted-record placement match the server's `ORDER BY` for the UNICODE collation. They should also check that case-insensitive Locate finds Cyrillic and Latin-1 values whose capitals differ in byte length. Zero-padded OCTETS and CHAR values, and prefixes, should keep comparing by bytes.